When a non-elevated run finds no adapter, the refusal note names only the first port that refused access and claims that port is the driver's adapter, which the tool cannot know. Every port that refused should be listed, and the wording should not overclaim.

Right now FindAdapter keeps only the first candidate that refused access in AdapterSearch::refused. DiscoverAdapter moves that into Invocation::refused_adapter, and WriteRefusalNote prints it with "the driver's adapter can only be reached from an elevated prompt". From a prompt that is not elevated, every port refuses, so the note picks an arbitrary first port and wrongly calls it the driver's. I am changing the field to a vector of every refused candidate, in the order they were tried. The Invocation member becomes refused_adapters, a std::vector<std::string>. In this file that means DiscoverAdapter moves the vector across, and the aggregate initializer in RunDorvane passes {} instead of std::string().

The note now joins the ports with ", ". It says only that access was denied and that the search needs an elevated prompt. When the vector is empty, nothing is printed, as before. The standard-error test regex has to accept one or more scsi ports joined by commas. Adding a capture group shifts the later group indices by one, so the exit-code and exception-message checks must use the new indices.